When a save finds ICMS to pay in E110 that its E116 obligations do not add up to, the report's E116 note is in the save's own words only ("registro E116, campo VL_OR, valor ..."). It does not say which line of the written file is at fault or how many lines are affected. The other refusals are meant to be named as the file checker finds them. This note should follow the same pattern: the checker's words with the count of lines and the first line, then the save's advice on what to do, appearing only once. The file itself is still written as stored.

Today the test IcmsToPayWithoutItsObligationsIsNamedInTheReport expects a single "registro E116" line in the report, built entirely from the save's own wording. For a missing E116 it begins with the field and the value ("campo VL_OR, valor \"120,50\"") and goes straight into "obrigação a recolher não informada". For E116 below the value it states "100,00" and explains the mismatch. Neither version tells the user where in the file to look. That is at odds with the refusals the file checker already names elsewhere: register and field, how many lines, the first of them, then what to do.

I want this note to take the same shape. The register and field lead, followed by the checker's description of the fault. For the missing case that is "ICMS a recolher 120,50 sem obrigação E116". For the short case it is "informa 100,00; VL_ICMS_RECOLHER + DEB_ESP do E110 dá 120,50". After that comes "(1 linha; a primeira é a linha N)", and then the save's existing sentence, now capitalized because it starts a new sentence. The advice about the editor's tabs and buttons stays word for word. I am deliberately not keeping two separate entries, one from the checker and one from the save. The test still collects every report line starting with "registro E116" and expects exactly one, so a duplicate would fail it. That is the "once" the comment now states.

The line number is the tricky part. It depends on where the offending register lands in the written file, and I don't want to hard-code it. So each case gets a new field, the register prefix of the line the checker fails. When there is no E116 at all, the checker points at the E110 line, because that is where the owed amount sits. When the E116 total falls short, it points at the first E116. The test scans the file's lines for the first one starting with that prefix and substitutes its 1-based position into a %1 placeholder in the expected text with QString::arg. The expected strings therefore carry %1 rather than a literal number.

There are a few edge cases in that lookup. Cases that expect no note have an empty prefix, so the scan does not run and the empty-note branch ignores the number anyway. If the prefix were somehow missing from the file, the index would run to the file's size. The computed number would then not match the report, and the test would fail loudly instead of passing silently, which I prefer. The "bloco E sem dados" case (IND_MOV 1) and the two cases whose E116 match the amount continue to expect nothing. One of those matching cases has values 100 and 20.495, which add up only once the file writes them at two decimals, half to even. It keeps proving that the checker compares amounts as written rather than as stored.

Outside this test, the save's report has to gain the checker's entry and merge it with the save's own advice. Other tests around the PIS/COFINS printer registers and the family files are being brought to the same shape, and their capitalized advice sentences point the same way. The code that builds this E116 entry still needs a look, to confirm it takes the checker's first line for both sides of the comparison.

The test should pin down four things. There is exactly one E116 line in the report. It uses the checker's wording with the correct line of E110 or E116 in the file. The save's unchanged instruction follows it. The count of E116 lines written to the file still equals what the user added.